When an MPEG audio or ADTS stream switches format partway through, the decoder set up for the first frames keeps running. This happens with a new sample rate or channel layout after an HLS discontinuity, or when a station restarts its encoder. Playback should carry on with the new format instead of failing or sounding wrong.

Today the AudioPipeline constructor works out the FrameKind as a local, builds the FrameSplitter and the FrameCodec from it, and then forgets it. In feed, every frame the splitter hands over goes straight to codec_->decode until a decode fails. No one checks whether the frame still matches what the codec was first given. A codec configured for one rate or layout probably misdecodes, or fails outright, once the stream changes under it.

I keep the kind as a member, kind_, so feed can call ReadFrame(kind_, frame, info) on each frame and compare info.signature with the last one seen. When they differ, I replace codec_ with a fresh MakeFrameCodec(kind_) before decoding. A signature of zero means nothing has been seen yet, so the first frame never causes a rebuild. I rebuild the whole codec rather than reconfigure it, because MakeFrameCodec is the only setup path the code offers. Whether the resampler copes with the new rate and channel count still needs a look. A test should play a stream whose format changes midway and expect both parts to play. It should also check that a steady stream does not rebuild the codec.